Deleting from a row's right-click menu doesn't remove the rows I expect. If I select several rows with Ctrl and then right-click one of them without a modifier, the selection is lost before I can delete it. Right-clicking should behave the same with or without Shift or Ctrl. A row outside the selection becomes the only selected row. A row inside the selection keeps the whole selection, so Delete removes all of it. Rename and Open File should act on the row the menu opened on.

Right now mousePressEvent handles the right button in three places. With Shift, and with Ctrl, it sets m_mouseState to 2 (selected) only if the row isn't already in that state, and emits emitMousePress only then. With no modifier it always sets m_mouseState to 1 and always emits emitMousePress before emitshowTreeMenu. The list probably treats that press as a plain click and clears the other selected rows. So a plain right-click inside a Ctrl selection leaves at most the clicked row for Delete to act on, and the state it ends in is 1, not 2. I'll handle the right button once, before any modifier check. If the row isn't selected, it calls setMouseState(2) and emits emitMousePress. Then it always emits emitshowTreeMenu and returns. This keeps the rule the Shift branch already had, instead of patching the plain-click branch. I still need to check that setMouseState redraws the row the way drawStaticCtrl plus repaint did in the Ctrl branch.

When the press keeps a selection, no press is emitted, so the current row may be a different one. respondShowTreeMenu only takes the sender when m_pCurrentBar is null, so it has to take the sending bar every time. A data-driven test should cover three cases. A lone row is deleted by itself. A row beside a Ctrl selection is deleted alone. A row inside the selection takes the whole selection with it. Each case should also check that the focus row is the pressed one and that the clip list matches the rows that remain.